In the layout editor's library panel, each row shows a package's name, an initial tile, a detail line such as "12 on this view · add another", and a plus. The panel is always 220 wide, so on a desktop whose font runs wider the detail line is cut off with an ellipsis. The panel should grow just enough to show that line whole, and never be narrower than today. Rows should also be able to take a package's new name, detail or accent in place when the model changes, so they need not be torn down and rebuilt.

Today the row's measures live only inside LibraryRowView::paintEvent as bare numbers. The inner rect is inset by 8 on every side. The icon frame is 32 wide. The text starts 10 past the icon. The text width stops 20 short of the inner right edge. The plus is drawn in a 14-wide rect at the far right, and the detail font is a hard-coded 10 pixels. Because none of these numbers can be reached from outside, the editor view cannot work out how wide a row must be to show a given detail text. So it fixes the library panel at 220 and hopes the detail fits.

I want the row to describe its own geometry. I'll turn padding, icon width, spacing and plus width into named constants in the row's source file. I'll expose the detail font size as a public static detailPixels, and add a static widthFor(detailWidth) that adds up padding, icon, spacing, detail, spacing, plus and padding. The paint code will use the same constants, so the measurement and the drawing cannot drift apart. The other option was to keep the numbers in paintEvent and copy them into the editor view, but that second copy would go stale the first time someone adjusts the row.

Making the two paths agree forces one decision. Currently the text is allowed to run to 20 short of the right edge, but the plus only takes 14 of that. I'll make the plus rect plusWidth (10) wide and keep the text reserve at plusWidth plus rowSpacing, which is still 20. The detail text area stays exactly as wide as before, the plus's rect simply narrows, and widthFor describes the same layout that gets painted. A single "+" at 12 pixels should still fit centred in 10, though I'll check that visually.

On the editor side, the panel width becomes the larger of 220 and widthFor of the measured detail width, plus the rows' trailing margin of 16 and room for the scroll bar. I'll measure LayoutEditor::placementsText(12) in a copy of the widget font set to detailPixels. Taking the max keeps the usual layout unchanged on narrow fonts. Using 12 as the sample count is a heuristic: two-digit counts are the likely widest case. I'll name the trailing margin once and use it both for the rows column's margin and for this calculation.

For in-place updates, I'll split the constructor. It keeps the package ID, tooltip, size policy, height and cursor, then hands off to a new setPackage. That method stores the name, detail and accent, refreshes the text and the accessible name and description, and calls update(). It returns early when nothing differs, so a model refresh that touches every row does not repaint or re-announce rows that did not change. The package ID stays fixed, so a row always belongs to one package. Whoever rebuilds the rows probably needs to reuse rows by packageID and call setPackage; that caller still needs a look.

A test should pin down that with the default test font the panel is at least 220 wide. It should also check that a row's detail text is not elided at the panel's width, by comparing widthFor of the measured text against the row's actual width. A further test should check that setPackage changes the text and the accessible name and description, and leaves the packageID unchanged.